Posting a record whose memo fields changed writes the memo text first and the record afterwards. If the record write fails, the memo file keeps the new blocks and a header that already points past them. The memo file should go back to how it stood before the failed post, so a failed post leaves nothing behind.

Today TDbTable::PostRecord calls StorePendingMemos and then appends or rewrites the record image. WriteMemo may grow the file or rewrite the header's next-free-block word. An exception from AppendRecordImage or WriteRecordImage therefore leaves memo growth that no record owns. I want the memo file to take a mark before the memos are stored and to cut back to it when the post fails. The mark holds the file size and the header bytes. The cut-back should be noexcept, because it runs while an error is already unwinding. The shared logic probably belongs in the MemoLayout helpers, so the dataset-side TDBTFile can use the same code.

To take the mark I need the header exactly as the file holds it. header_ cannot serve, because the constructor settles the block-size word in memory before it writes that to disk. I also want to avoid a read on every post. So TDbtFile keeps fileHeader_, a std::array of HeaderLength bytes. It is refreshed from header_ after each header write and reset from the mark after a cut-back. Reading the header from disk at mark time, as the TDBTFile path does through MarkOf, is the alternative.

Pending memos that cannot be marked should be refused at the moment they are written. A test should make the record write fail and then check that the memo file's size and header bytes equal their values from before the post.